Query results treat Currency columns as plain integers. Currency amounts are stored as whole numbers of ten-thousandths, so a price of 12.50 comes back as 125000 and is shown as 125000 in the datasheet. The same happens to calculated columns that produce Currency, such as a sum of prices. Results should show Currency columns as currency text, and a cell's value should be the actual amount. This applies both to columns declared as Currency and to computed columns the query translation knows are Currency. Separately, a caller that knows roughly how many rows are coming should be able to make room for them up front, so the table does not keep growing in small steps.

Today `ResultTable::start` records only the column names. In `value`, an Integer cell always becomes a `qlonglong`. `displayText` for an Integer cell formats that value with `QString::number`. Nothing in the table knows that some integers are Currency in ten-thousandths. Every consumer therefore sees the scaled number, and the unit is lost by the time a cell is read.

The fix is to decide once per result which columns are Currency, and to keep that as a per-column flag, `currency_`, next to `names_`. There are two sources for the flag. The first is the column's declared type: `sqlite3_column_decltype`, run through `DeclaredKind`, identifies plain column references. Expressions have no declared type, though. So `start` and `fill` also take a list of Currency result column names, which the translator probably supplies from its new `currencyColumns()`. Names are matched case-insensitively, because Access treats names that way. One consequence: every result column carrying a matching name is flagged. I put the computation in its own `CurrencyColumns(statement, names)` so other code can probably reuse it without filling a table. `clear` must reset the flags too.

With the flag set, `value` returns the amount as a double, the stored integer divided by `kCurrencyUnit`. `displayText` should not go through `value` for Integer cells any more. It reads the raw `qint64` from `store_` and passes it to `CurrencyText` when the column is Currency. That keeps the text exact instead of rounding through a double, and it avoids building a QVariant just to read it back. Only the Integer branch checks the flag. A Float cell in a flagged column keeps its existing handling, as do nulls, text and blobs.

Also in the change, `reserveRows(rows)` reserves `cells_` for `rows` times the column count. It sizes `store_` from the average bytes per row so far, plus 5% slack. The estimate is capped at 0xFFFFFFFF, probably because cell offsets are 32-bit, though that still needs a look. It does nothing when `rows` is not above the current row count, or when no rows exist yet, since there is no average to project from. I need to declare the new members and methods in the header. I also have to update every caller of `start` and `fill` to the new signature, passing an empty list where no translation is involved, and probably pass the translator's list wherever translated queries are filled.

Tests should cover several cases. A column declared Currency holding 125000 should give a `value` of 12.5, and its text should come from `CurrencyText`. An expression column named in the list should be flagged regardless of case. An ordinary Integer column must still give a `qlonglong` and `QString::number` text. After `clear` and a refill without the list, only columns declared Currency should be flagged. `reserveRows` should leave an empty table untouched and should not change any contents when it does reserve.